The graphics layer keeps its mutable state in several separate globals: the adapter table, the device state, the hardware texture list and the render target stack. Each source file and test defines or reaches into whichever of these it needs. That makes the layer's full state hard to see in one place, hard to reset between tests, and easy to pick up half-initialised. I want all of that state gathered behind a single owner that code and tests reach through one access path. The headless GL tests and the other graphics tests should keep checking the same behaviour through that path.

Today the headless GL test reads the adapter table through g_Adapters and the device through g_GraphicsDevice. It checks the adapter description against GL_RENDERER, the simultaneous target count, the multisample mask, the fog raster cap, the pending width and height that drive a reset, the present parameters, and the raw IDirect3DDevice9 pointer it uses to set targets, reset and clear depth. The texture code defines g_HardwareTextures and g_RenderTargets right in its own source file. So the graphics state is spread across at least four globals that are defined in different places.

The fix I'm making is to move these into one aggregate, g_graphics. Its members are adapters, device and hardwareTextures, and I expect the render target stack goes in there too. The aggregate is declared in a new graphics/Graphics_State.h. I could have kept the separate globals and only added a reset helper that touches each one. That would leave the ownership scattered, though, and every new piece of state would still need its own definition and its own mention in the helper. One struct with one definition makes the whole state easy to see and lets it be reset as a unit. I'm keeping the member types as they are, GraphicsDeviceState, AdapterInfo and so on. The fields inside them don't change, so this is purely a change of access path. Nothing about behaviour should move.

The mechanical consequence is that every user switches to the new path. In the texture source, the definitions of g_HardwareTextures and g_RenderTargets go away and the file includes Graphics_State.h instead. MakeStaging, WriteThroughStaging, WriteLevel, NewRecord and Unlink then reach the device and the texture list through g_graphics. The display-mode tests and the device creation tests make the same switch, and so does this headless GL test file, which gains the include. Other users probably exist in the device, display, frame and window code and in the test fixtures. They all need a look, since any leftover reference to the old names will fail to link once the old definitions are gone. The fixtures that reset state between tests also probably need to reset through g_graphics rather than the old names.

A few edge cases come with the move. WriteLevel still has to bail out early when g_graphics.device.device is null, because the staging path calls CreateTexture and UpdateTexture through that pointer. The intrusive texture list in Unlink has to walk from the address of g_graphics.hardwareTextures.list, so the pointer-to-pointer walk still works now that the list head is a struct member. Reformatting the CreateTexture call onto the longer name must keep every argument in the same order.

The tests should keep pinning down exactly what they did before, now through the new path. After init there is one adapter, named by the renderer. A pending 320 by 200 size followed by a reset gives a display width of 320 and the requested multisample type, for both 0 and 4 samples. A raw Reset restores the viewport and targets so a clear covers the whole back buffer. A reset to 16 samples is refused with D3DERR_INVALIDCALL when the driver lacks them, and the old buffer still clears green. The offscreen window case lists one 1024-wide, 32-bit desktop mode and a client width of 64.

Since behaviour is unchanged, passing these suites unmodified apart from the renames is the main evidence that the move is correct.